When Hueland starts with a theme and the start screen appears, choosing Quit (via its button or its hot key) does not end the program. The start screen goes away, but the process keeps running with no visible window, so the user has nothing left to interact with and has to kill it. Quitting from the start screen should end Hueland normally with exit code 0. An end-to-end test should cover this: launch the real program under a virtual display with a minimal theme, press Quit's hot key, and check that it exits cleanly.

In main, the program builds a TfrmWBSplash, calls Start() on it, returns 0 at once if that fails, and otherwise enters QApplication::exec(). Nothing ties the end of the splash dialog to the end of the event loop. A QDialog that finishes is only hidden. If it was the last window, Qt's quit-on-last-window-closed might cover it, but a hidden dialog does not count as a closed window in that sense. So after Quit the event loop keeps running with no window on screen. That fits the symptom of the process staying alive after the start screen disappears.

The fix I'd make is in main: connect the splash's QDialog::finished signal to QCoreApplication::quit. I'd use a queued connection so the quit happens after the dialog has finished its own handling and after exec() is actually running, rather than partway through the dialog's code. The finished signal fires for every way the dialog can end: accept, reject, or done with any code. That makes it one place to hook into, instead of chasing each button's slot in the splash code. One thing still needs checking: whether any other path out of the splash, such as opening a picture book, also calls done(). If so, it would now end the program as well. That path probably hides the dialog or keeps it open instead, but I'll confirm before relying on it.

The existing tests only cover the no-theme case, where a message box ends the run. For Quit I need a real theme, so I'll use the shared test-theme helper. The theme needs an ini that points at a theme folder, a theme.ini with the Quit button's position and Key=q, a solid JPEG background, and three BMP states for the button. The executable is copied into the theme folder, and HOME and XDG_CONFIG_HOME are pointed inside it so the user's own settings don't leak in.

The test waits, while the process is still running, for a window titled "Wobin Coloring Book". It focuses that window, sends "q" to it, and allows 5 seconds for the program to exit. If it hasn't exited, it sends one more untargeted "q" in case focus was lost, then waits the full timeout. It then asserts a normal exit with code 0. That checks both that Quit is reachable by its hot key and that the program actually ends afterwards instead of lingering.